When the ledger totals are requested for a taxpayer who has no İşletme Defteri card selected (card id 0), the user should get a clear message saying the card is not selected ("Mükellefin İşletme Defteri Kartı Seçilmemiş..!"). That message should come before any table lookup or missing-table error, so the real problem is obvious.

IsletmeDefteriReader::toplamlar takes a card number, a date range and a prompter. In the missing-tables case with card 1, it currently fails with a single message that mentions "Gelir", which tells the user the income table is absent. For card 0, meaning the taxpayer is bound to no card, it probably goes straight into the same table search and reports a misleading missing-table error instead of the real cause. I want an early guard in toplamlar. When the card id is 0, it shows one message that starts with "Mükellefin İşletme Defteri Kartı Seçilmemiş..!" and returns false without touching the alias table or any ledger table. I need to check whether other callers pass 0 deliberately, and whether negative ids should also hit the guard.

In the existing isletmeTablosuYok test, where no ledger tables are written, I'll first call toplamlar with 0. It should return false, leave exactly one prompter message, and that message should start with the expected text. Then I clear the prompter so the existing card-1 assertions keep their meaning and still see a single "Gelir" message.